The example program no longer shows what it claims. The simulated firmware now acts on a control request only from its next 1 ms step, so the printed motor voltage and the signals read afterwards come out stale. The example should show the motor actually responding and the arm reaching its target.

The example calls arm.SetControl with VoltageOut 3 V and then reads armSim.GetMotorVoltage straight away. That used to be enough, but the simulated firmware now applies a request from its next step on. The same shift shows up in the tests, where SetControl calls are followed by a 1 ms harness::AdvanceTime before the motor's output is checked. The same holds after the PositionVoltage request: reading GetPosition and the other signals right away would show the arm before it has moved.

I keep the example as it is and only let simulated time pass with harness::AdvanceTime. I advance 0.02 s after the voltage request, which is one robot loop and well beyond a single firmware step. I advance 1.0 s after the position request so the closed loop has time to turn the bare rotor to 0.5 turns. Nothing else drives the rotor, so the signals printed afterwards should sit near the target. I still need to run it and confirm that the printed voltage is 3 V and the position settles.